Error messages from the graph file reader quote text from the input file exactly as it appears. A malformed file can therefore put terminal control sequences into the message. Showing that message can clear the screen or change the window title. Quoted input should show control bytes as visible escapes, while tabs and non-ASCII bytes stay as they are.

Right now `ASGraph::fail(prefix, text, length)` copies the prefix and then memcpys the quoted text straight into `errReasonText[513]`. It first shortens the text so that the closing quote and the terminator always fit. Because the copy is verbatim, any ESC, BEL, backspace or DEL from the file reaches whoever prints `errReason()`. I will write bytes below 0x20 (except tab) and 0x7f as `\xHH` using a small hex table. Bytes 0x80 and above pass through, so UTF-8 stays readable.

I will keep the cut counted in input bytes against the same 512-character limit, computed before escaping. That keeps the existing long-reason behaviour unchanged. Escaping can then grow each byte to four characters, so the buffer becomes `4 * kReasonLength + 1`. The header comment also needs to say this.

Tests should cover several cases:
- ESC/BEL sequences, 0x01, 0x1f and 0x7f are escaped.
- Tab is kept as is.
- Vertical tab and form feed are escaped.
- High bytes are untouched.
- Reasons from later fields (source count, AS number, covering value) are escaped too.
- A 2000-byte ESC run keeps exactly 512 − prefix − 1 escaped bytes plus the closing quote.